The test fixture's "every balance equals the sum of its audit rows" check spells out its own SQL inline. Any other place that checks the same rule can drift from it. The test should use the same single definition of that query that the rest of the project relies on.

Today ExpectBalancesMatchAudit builds its query by hand. It counts client_accounts rows whose balance_cents differs from COALESCE(SUM(m.amount_cents), 0) over money_audit rows with a matching account_id, and it expects that count to be 0. If the invariant is written again anywhere else, for example a reconciliation check, the two copies can quietly disagree. The test would then pass while the real check tests something different. I want one named SQL constant, AccountsOffTheirAuditSql, and the fixture should run exactly that through One and still expect 0.

The constant has to be defined where this test can include it. I still need to check that its text keeps the COALESCE to 0, so accounts with no audit rows and a nonzero balance are still counted. It must also keep the strict inequality and return a single count column, because One reads one value. The existing tests that call ExpectBalancesMatchAudit should keep passing unchanged. That shows the shared query behaves like the inline one it replaces.